The integration tests that drive the CLI and the window over JACK take too long, especially under sanitizer builds. The repeated fresh-connection send test should stay meaningful but finish in reasonable time on a sanitized build. It should still run its full count on a normal build.

The send test in this file loops 60 times. Each pass runs the CLI against the peer's input port, checks missed cycles, and waits up to 5s for the five-message stream to arrive. Under a sanitizer every CLI launch is much slower, so 60 fresh connections add up. The point of the loop is that a fresh connection always carries the first message. A handful of runs still probes that on a sanitized build. I keep 60 on ordinary builds, where the repetition is cheap and catches rarer races.

I gate the loop count on a compile-time flag, test::kSanitized, pulled in from a new support header. That way the choice is made once for the whole suite, not by each test guessing. I cut sanitized runs to 10 instead of dropping the loop, so the assertion is unchanged and only the count shrinks. Other slow tests, such as the device-fault stop cases and the window dump tests, are being trimmed alongside this.